When the user presses Ctrl-Z, the program is suspended straight away, even in the middle of a firmware update. That leaves the receiver in its loader while the acknowledgement time limit runs out. A suspend request from the host should go to the main dialog, so it can refuse while an update runs. It should be carried out as before otherwise.

The dialog class already takes a host end request on the window thread. CWinApp::EndRequested hands it to TakeEndRequest, and that calls OnEndRequest only while the modal loop runs. A stop request has no such path. I want the same shape for it, with one difference: the stop should be decided whether or not the loop runs. Without a dialog to object there is no reason to hold it back. So TakeStopRequest simply returns the answer of a new virtual OnStopRequest, with no check on modalRunning_ or ended_. By default that answer is true, so nothing changes for dialogs that do not override it. A false answer drops the request, and nothing keeps it waiting for later, unlike an end request.

CWinApp::StopRequested runs the stop callback unless the dialog refuses. PostStopRequest runs it even with no application object. The update dialog overrides OnStopRequest to refuse while updateBusy is set, and prints one line to standard error per update. A test should pin down that an overriding dialog's false answer is returned and that stop does not run.